The benchmark measures the categorised-view walk only right after a fresh DSOpen. The desktop never reaches the view that way. It reads the whole category list first (CategoryGetFirst, then CategoryGetNext until it returns 0) and only then walks every row from GotoFirst. So a slowdown, or memory that grows with the view, on that path goes unseen today. I want the benchmark to measure the walk after the categories have been read, compare it with the walk after a fresh open, check that both walks agree, and report how much peak memory the walk after categories adds.

Today the benchmark opens the "Orders" view with DSOpen, runs the walk and search measures against SQLite, closes, and prints six measures plus a JSON block. Every library walk in it starts from a freshly opened view. The desktop path is different: it fills its category list first, exhausting CategoryGetFirst/CategoryGetNext, and then calls GotoFirst and walks. If reading the categories leaves the cursor or a cache in a state that makes the later walk slower or heavier, nothing here would catch it. This new measure compares the library against itself, not against SQLite, so it does not fit the existing library-versus-SQLite pairs in m[].

The category functions are not among the exports that load_library binds into the lib struct. I could add them to the LOAD list, but then this measure would be the only user of entries that every other path binds too. I prefer to keep the dlopen handle in a file-level lib_handle and look up CategoryGetFirst and CategoryGetNext with dlsym inside the measure. If either is missing, it fails with a clear message. Both take a buffer and a length and return nonzero while there is a category. I pass 256 into a zeroed 257-byte buffer so there is room for a terminator.

Each round runs both sides. For each side it calls DSOpen("Orders"), checks for COLUMNS, optionally drains the categories, then times walk_library and closes with DSClose. The side that goes first alternates through (turn + r) % 2, so cache warmth and allocator state do not always favour one side. I store results at index !afterCategories, so slot 0 is the walk after categories and slot 1 is the fresh-open reference. That matches how bench_add takes the measured side first and the reference second, and both sides are normalised to seconds per row.

For memory, I call bench_reset_peak after the categories are read and before the walk. That way the peak RSS difference reflects only what the walk adds, not what the category pass allocated. I take the maximum over rounds. The note records the category count, what the reference is, and the added megabytes, since the point is that the walk must not grow with the view. The goal is 1.2, meaning the walk after categories may cost at most about 20% more per row than a fresh walk.

Correctness feeds the shared `same` flag. Both sides must return the same row count and checksum, and the count must equal `documents`. If draining the categories shifts the cursor so GotoFirst misses or repeats rows, the run reports NO instead of a misleading timing. Edge cases are a view with zero categories, where the do/while is skipped and the count stays 0, and a zero row count, which would divide by zero. The `rows[0] == documents` check at least flags that case.

In main, the measure runs after the search measures close their view. It gets its own bench_measure, zeroed with memset, rather than extending m[], so the existing six lines and their JSON stay as they are. It is printed as an extra line and emitted as a separate JSON block named "qvllib walk after categories". The header comment should mention the new comparison. A check should confirm that matching rows and sums keep `same` true, that a missing export fails loudly, and that the reported added memory stays flat as the document count grows.